Several test suites (editor lighting tests, keyboard and mouse device tests, device base tests, program window tests) each carry their own copy of a temporary-folder class, their own emulator member, and their own setup and teardown for the emulator, user data root and HID routing. Unify this into one shared emulator test fixture so every suite prepares and cleans up the same way. Then a fix to that setup only has to be made once.

Right now this editor test header declares its own TempFolder, a fresh folder removed with its contents at the end, plus `folder_` and `emu_` members on EmulatedLightTest, which derives directly from ::testing::Test. The keyboard and mouse/kinds test headers each declare an identical TempFolder, and the light program test hand-rolls a QTemporaryDir, SetUserDataRoot, hid::set_hidraw_enabled and hid::set_emulator_dir with a matching teardown. That is the same environment setup written in several places, and it can drift. I'll have EmulatedLightTest derive from qxr::testing::EmulatorTest and include its header. That fixture supplies `folder_` and `emu_`, so I drop those members and the local TempFolder. The gtest include also goes, because the base header probably brings it in.

I prefer a common base class over a shared free helper because the state (folder, emulator, HID routing) has to outlive each test and be torn down in order, and a fixture base does that naturally. This file's SetUp and its definitions need a look: any TempFolder constructor or destructor in the matching source file must be deleted, and any code that builds `emu_` by hand should probably call the base's `start` instead. Subclass SetUp and TearDown need not chain to the base; the emulator and user root are still set and restored. The existing light tests should pass unchanged, which confirms that paths and stored profiles still resolve under the shared folder.